The view-and-tally module's header publishes two small helpers: one gives a window's label by its control name, the other says whether a window is open on the top screen. They look like they serve only the tally inside that module, but as public functions anyone may come to depend on them. They should become private to the source file and leave the header, with the module's behaviour unchanged.

Today WindowLabel maps a control name to the player's name for it through kWindows, falling back to the control name. WindowOpen finds the named control under the top screen's GUI root and reports it open when it is shown and its final alpha is above 0.1. Both are defined at file scope after Look() and declared in the header beside View and Tally. Tally::Observe comes right after them, so it is probably their caller. I still need to search the project, tests included, to confirm nothing else calls them. If nothing does, they belong in the file's anonymous namespace with the other helpers such as WaysOutOfTheScreen. Making them static in place would also work, but the anonymous namespace already holds the file's private helpers, so I keep to that.

Inside the namespace they must come before Tally::Observe, so I put them at the end of the block, before Answering. Their bodies do not change. Both header declarations go, and the header comment about "windows worth counting" goes with them. Each function gets its own short comment in the source file. Nothing should behave differently. The existing tests that drive the tally and Look() are the check: they must still build and pass, and that also shows no test used the helpers directly.